The transformer model costs more CPU than it should, and the cost climbs further once the input goes silent: after a while of silence the processing of each block gets slower instead of cheaper, even though nothing audible is left in the filters. The mono path also gets less benefit from packed arithmetic than the stereo one. I want both channel layouts to run faster, and silence to cost no more than signal. Output for audible material must stay as it is, NaN handling in the clamp included, because presets and comparison renders depend on it.

Today processLanes copies each chunk of up to chunkSize frames into interleaved inputs, arguments and gains arrays on the stack. shapeChunk filters frame i and then runs tanh over frame i − 1, so the filters of one frame overlap the tanh calls of the previous one. Afterwards the output stage runs frame by frame on a V and the lanes are scattered back into the host's channels. The filter state s is passed by reference into bandStep for every frame, and the stereo clamp is built from two nested selects.

The silence problem comes from the filter state. When the input goes quiet, lowCut, highCut and memory decay, and each step is roughly −state × coefficient. Once that step falls below the smallest normal double it is flushed to zero, or rounds to zero among the subnormals, and the state sticks around 1e-305 indefinitely. It can never reach the output, but arithmetic on values that small is slow on every sample. So in processLanes, right after load, I pass each of the three states through a clearFrozen helper that sets anything below 1e-300 in magnitude to zero. That needs an abs over lanes, which I build from copySign. Clearing once per block is enough. A state could freeze again partway through a block, but it only stays until the next one. I don't clear per sample because that would put a compare and a select in the hot loop for something that happens rarely.

For throughput I move the working memory into a Chunk struct. Inputs and arguments stay interleaved, but the tanh results and the gains go into per-lane rows, curve[lane][i] and gains[lane][i]. The gain of each frame is read out with a small lanes::at. Filtering now runs in groups of 4 frames on a local copy of the state, written back once per group, so the state can stay in registers instead of going through memory on every frame. The tanh calls for the previous group run after the current group's filters. Because the output data is planar, writeOutput can pack two consecutive samples of the same channel into a Stereo register whatever the channel count, so mono gets packed output too. An odd final sample goes through the scalar outputStage. I keep interleaving for the filters because they truly depend frame to frame. Only the tanh and the output stage are independent per sample.

The group indexing has to hold for every n from 1 to 64. The first call filters frames 0 to min(4, n). The loop then filters each further group and runs tanh on the one before it, and the last call, starting at (n − 1) / 4 × 4, covers the remainder. I walk through n = 1, 4, 5 and 8 to make sure every frame gets tanh exactly once. The glide still advances once per frame, and store still writes g and s back at the end.

The stereo clamp becomes _mm_max_pd(lo, _mm_min_pd(hi, x)) under SSE2, with the select form kept as the fallback. minpd returns its second operand when the compare is false, so a NaN x passes through both steps, and at the bounds the result matches the scalar expression. The scalar clamp becomes a plain function. The chunkSize constant leaves the header, Chunk and the new helpers are declared there, and the lanes file needs emmintrin.h.

A test should check that for ordinary signals the output is bit-identical to the old path, for mono and stereo, float and double, and for lengths that aren't multiples of 4, 2 or 64, both while gliding and after the glide settles. It should check that a NaN still comes out of the clamp. And it should check that after a long stretch of silence the saved states end up exactly zero rather than stuck near 1e-305.